Asking the occasion book for a span of days is slow. Every query re-reads the confirmed-holiday list and scans all the user's personal events. Range queries that are called often, such as drawing a month view, should return the same occasions in the same order without that repeated work.

Today ConfirmedBetween walks every line of the confirmed list on each call whose span overlaps the list. It compares date prefixes as text and parses only the lines in range. Personal events are likely matched by checking every event against every day, though I still need to confirm how the current range query does that. I will read the confirmed special holidays once into a static vector, stable-sorted by day, and slice it with lower_bound and upper_bound. For events, the header gets an eventsOn_ index. It has one bucket per (month - 1) * 31 + day - 1 and holds event positions in file order. I use uint32_t positions rather than copies so the event data stays in events_.

The new private AddEventsByDay takes a span of a few months at most. It walks each day, looks up that day's bucket, and appends the events in day order and then file order. The edge case is 30 Esfand. In years where Esfand has 29 days, those events have to land on 29 Esfand and merge with that day's own bucket. The constructor sizes the index to 12 * 31 after reading events, and the header now needs <cstdint>. Tests should check that a short-year 29 Esfand gets both buckets. They should also check file order within a day, the span ends of the confirmed slice, and a span outside the confirmed range returning nothing.